The replay tool parses its command line with its own loop and prints a help text written out by hand. The game's command line is read differently, so the two programs differ in how they report bad options and in what their help looks like, and the replay help can drift from the options it actually accepts. The replay tool also has no --version option. I want torvane-replay to read its options the same way the game does: help generated from the declared options, a --version that prints only the version, and the same value checks and exit statuses as now.

Today parseReplayOptions walks the words itself. An Arguments cursor hands out one word at a time. flagOption and pathOption map option names to fields of ReplayOptions, and applyOption handles --frames, --png-every, --seed, --dt and --dt-range inline, stopping at the first error. Two booleans, fixedTime and rangeTime, are carried along only so that checkCombination can reject --dt together with --dt-range. replayUsage is a raw string that repeats every option and its description by hand. The game's own parser already uses CLI11. The replay tool is the one that does not.

My plan is to declare every replay option on a CLI::App in a single function, declareOptions, and use it both for parsing and for replayUsage, so the help text comes from the same declarations the parser uses. Flags and path options bind straight into ReplayOptions. The options whose values need our own checks bind to plain strings in a ValueWords struct: --frames, --png-every, --seed, --dt, and --dt-range as two strings. I could attach CLI11 validators such as CLI::Range to these, as the game does for --frames. But the existing messages from badValue, for example "a whole number from 0" and "seconds such as 0.02 or 1/60, not negative, the smaller first", along with parseSeconds accepting fractions like 1/60, are worth keeping. So I check those values myself after CLI11 has split the line.

After parseCommandLine succeeds, readValues turns the words into options. It only touches an option when app.count shows it was given, so the defaults stay put otherwise. It first rejects an empty --keys, --csv, --png or --data through the shared emptyValueMistake, which replaces the old "needs a non-empty value" path. Then readCount handles --frames from 0 and --png-every from 1, and --seed is parsed as a uint64. The --dt/--dt-range exclusion moves here, since app.count replaces the two booleans. readFrameTimes then reads either one value as both minimum and maximum, or the two range words. --dt-range is declared with expected(2), so CLI11 should refuse one value before readValues ever indexes dtRange. I still use at() there, so a bug would throw rather than read past the end. checkCombination shrinks to the genuinely cross-option rules and no longer needs the help guard.

The --help and --version cases need care. In the old code a bad value stopped the loop even when --help was also given. Now, when help or version is set, readValues and checkCombination are skipped, so something like "--help --frames x" prints help. A parse-level error from CLI11 itself, such as an unknown option, still comes back first from parseCommandLine. CLI11 also probably accepts forms like --frames=10 that the old loop did not, which is fine.

Other code has to follow. replayMain must print versionLine("torvane-replay") for --version and exit with kDone. kBadInput should equal the shared kBadCommandLine so option errors keep status 2. The help wording now comes from CLI11's formatter, and the --data description from the shared kDataOptionHelp. Anything that compared the old usage text verbatim probably needs a look.

Tests should pin down the following. Every option appears in replayUsage. --version and --help succeed without value checks. --dt-range with one value fails. --dt with --dt-range, and --keys with --random-keys, give their exclusion messages. A bad --frames, --png-every, --seed or --dt value gives the badValue text. Empty path values are refused, and options that are not given leave their defaults untouched.